The "doubtful below" threshold is defined here and separately again in the decoder, so the two can drift apart. A judgement of an unread header also reports confidence 0.0, which looks like a real score. A header of only blanks is wrongly judged doubtful. One shared threshold and a clear "nothing read" are wanted.

Right now JudgeHeader returns a default judgement only when the text is strictly empty. That judgement has confidence 0.0 and is not doubtful, and a caller cannot tell it apart from a reading whose margin really came to zero. A text made only of blanks goes through CountFieldBreaks. In the primary form the blank satellite field costs a break, so a reading that holds nothing is marked doubtful. The threshold kDoubtfulBelow lives in this header while the decoder keeps its own kDoubtfulMargin. I want a single definition in a small shared base header that both sides include, and I drop the local constant.

I make confidence a std::optional<double>, so "no text" is an absence rather than a sentinel like 0 or NaN. The empty check becomes Trim(header_text).empty(). I keep doubtful as a plain bool and comment which threshold it uses. The comparison stays as !(x >= kDoubtfulBelow), so a NaN margin still counts as doubtful. NamedFrom and the column ranges come from the header-fields header rather than header_name.h. Tests comparing confidence need EXPECT_EQ, since EXPECT_DOUBLE_EQ does not take an optional. A test should pin down that an all-blank text gives no confidence and is not doubtful.